Lookups through key() do not behave as they should. When a stylesheet calls key() for one key, the lookup should index only the nodes that key declares, across every declaration of that name in any imported or included module. This should work both on the source document and on a result tree fragment turned into a node-set. An undeclared key should still be reported as it is now. Nothing from a previous transformation should carry into the next one. generate-id() should number the new source document before any other document it meets.

Right now GuardedExecutionContext leaves key() entirely to the engine. Both getNodeSetByKey overloads go straight to the inherited path, which ends in StylesheetRoot::getNodeSetByKey. That search probably builds its table over all the stylesheet's key declarations together, not over the one key being asked for, and that is the behaviour I want to correct. Between transformations, Engine::transform only clears modeLists(). reset() clears the builders and mode lists, but nothing about keys.

My plan is to override both getNodeSetByKey overloads. They will ask a per-name table store, KeyTablesByName, for the nodes. Its tables are keyed by the root the key covers, which is the document, or the fragment when the document has no children. To build a table it needs the stylesheet root, so I will override setStylesheetRoot to remember it before passing it on. If there is no stylesheet root, no prefix resolver, no context node, or the name matches no declaration, I fall back to the engine. That keeps the engine's existing report for a key the stylesheet does not declare, and I do not have to reproduce that error myself. The string-name overload resolves the name into a XalanQNameByValue using the expression's prefix resolver, the same way the engine reads it, and then delegates. Because that QName is a temporary, the store has to keep its own copy.

The result should be assigned when the caller's list is empty and merged with addNodesInDocOrder otherwise, since a key() call with a node-set argument accumulates across values. The tables hold pointers into documents that are freed after each run. So reset() has to clear them, and so does a new beginTransformation(source), which Engine::transform will call in place of clearing only modeLists(). That same call makes m_documentNumbers number the source first, so generate-id() starts from it. When the store creates a table, the vector should reserve space first so that push_back cannot throw after the table has been created.

Tests should cover several things. A key declared twice, in two modules, should return the union of both. key() should work on a fragment made into a node-set and on the main document in the same run. An undeclared key should still give the engine's error. Two transformations in a row on one context should not return stale nodes. generate-id() values for source nodes should reflect that the source is numbered first.